The SQLite fault-injection VFS used in storage tests can only fail one chosen call, once. That is not enough for two new kinds of test. The first is a disk that stays full, or a file that stays unreadable, where every call of a kind keeps failing until the test disarms it. This lets us check that a file which cannot be read for the moment is kept and not deleted as damaged. The second is a loop that fails each write or sync of a database reset in turn. It runs slowly because every sync really flushes to disk. Tests that never simulate power loss should be able to skip those flushes. Those calls must still be counted and failed as before.

Right now Check() bumps the count for the call kind. It returns the armed code only when the kind matches, the count equals armedAt, and fired flips from false. So exactly one call fails, and every later call goes through to the real file. That cannot model a disk that stays full. SQLite would retry, or read other pages, and succeed, so the open under test would not see a lasting failure. A test that wants every read to fail from the first one on has no way to ask for it.

I'll add a persistent flag to FaultState and a failFrom(call, n, code) entry point next to failNth. failFrom sets the code and threshold, then sets the flag. It writes armedCall last, as failNth does, so the kind never matches before the rest is in place. In Check I return early when the kind doesn't match. If the flag is set and n >= armedAt, I mark fired and return the code on every such call. Otherwise the existing one-shot rule applies unchanged. clear() must reset persistent, or a later failNth would silently become persistent. failFrom calls clear() first, so every count starts from 0, which the header comment promises. I considered making failNth take a "repeat" argument. A separate name reads better at the call site and leaves existing callers alone.

For speed, a syncsReachDisk flag defaults to true. Sync() still calls Check first, so counting and injected failures are unchanged. Only when no failure fires and the flag is off does it return SQLITE_OK without calling the real xSync. The destructor restores the flag to true, because gState is global and outlives the injector. If I left it false, later tests would lose their flushes without anyone noticing. clear() deliberately leaves it alone: the reset test calls clear() between iterations and wants flushes skipped throughout.

Tests should pin down three things. With failFrom on reads from call 1, opening an existing database fails with an I/O code, the file is not treated as damaged, and a later open finds all the rows. The reset loop, with syncs skipped, fails each counted write and sync in turn and checks the database is always either the old one or empty. fired() reports true once a persistent failure has hit.